Most controls on the View form have no object name. Only the as-of label is named, so tests and UI tooling cannot find "cmdSelAll", "lstUsers", "dtpFrom", "grdTimTab" and the rest by the names the form's code uses. Every control on this form should carry its own name. The neighbouring Board, Lock and Edit forms are being made to follow the same rule. The form should also read the model's view-only flag and its own busy flag as plain yes/no states rather than comparing against -1. What the form does must not change.

The frmView constructor builds each control by hand. It creates the widget with `new` and then calls `Place` with twip coordinates. Apart from lblAsOf, nothing gets an object name. So a test that looks a control up with findChild by "cmdPrint", "lstLegend" or "cmbTime" finds nothing. The other forms have the same two-step pattern, and some of them already set names by hand. That coverage is uneven, and it is easy to forget the name when a control is added later.

I will not add more scattered setObjectName calls. Instead I will use the shared helpers in platform/qt_controls.h. They take the parent, a name, a caption for labels and buttons, and the twip rectangle, so one call creates, names and places a label, button or list. The name then cannot be left out, and the construction code gets shorter. The date pickers, the combo box and the timetable grid have no such helper. For those I will set the name directly and keep the existing Place calls. A helper for every widget type would be overkill for four controls.

Each helper call must keep the same rectangle as the old Place call. Label1 keeps its word wrap and top-left alignment, set after creation. lstUsers still uses multi-selection, and lstLegend still has no selection and no focus. lstLegend's starting geometry stays kLegendTop with kLegendLeastHeight, since LayoutStep probably resizes it later. lblAsOf is created with an empty caption at the same spot beside "Legend :". The order of creation does not change, so tab order stays as it is. SetCancelButton still receives cmdClose.

The second cleanup covers the -1 sentinels. The refresh handler and FormLoad test `m.ViewOnly == -1`; I will route both through IsViewOnly, as the Board and Lock forms do. The model field itself still holds -1, and frmLock still assigns it that way, so only the reads change. Busy is only ever set to -1 or 0 and tested for -1. I can treat it as a bool: set it true or false, and test it as a plain condition in cmbTime_Click, DateChanged, RefillGrid and LayoutStep. I still need to check the declaration of Busy in the header and make it a bool so the assignments match. SetAllSelected keeps its int `how` parameter, where negative means invert. That is a three-way choice, not a flag.

There are edge cases to watch. If some other code writes a value to Busy other than -1 or 0, the meaning would shift. I need to search for other writers before I switch the type. The date-range guard in RefreshFromModel raises Busy around setDateRange and setDate so that DateChanged does not restart the timer. That must still work with the bool. unloading_ stays as a separate check.

A test should build the form and, for every control, find it with findChild by its name. It should check that the lookup returns the right widget type and that the geometry converts from the same twips as before. It should also check behaviour in view-only mode: cmdPrint is disabled, lblAsOf shows the as-of text, and a DataWatch refresh triggers RefreshFromModel. When the form is not view-only, the refresh is ignored. Finally, choosing a preset in cmbTime while the form is busy must not change the dates.